The printed pages place their radio circles, tick squares and arrows from a radio-button position that the canvas rounds to whole pixels. Page 3 and page 2 also work out that position in two slightly different ways, and circles get a hand-added half-pixel nudge. The canvas now draws only through a painter, whether for page pictures at any scale, PDFs or printers, so these one-pixel disagreements show as circles that sit off their on-screen buttons. Page 3 should take button positions from the single shared definition, and its squares and arrows should stay centred on the buttons. It should also read its control table the same way the other pages do.

Today page 3 asks PageCanvas::radioButtonCentre for the centre of a cell. That returns a QPoint at cell.left() plus half of kRadioButtonSize plus one, and at cell.top() plus half the height. It uses that point for four things: the column edges of the usability grid, the circles drawn with choiceCircle, the vertical centre of the 38-pixel tick squares, and the ends of the arrows linking risk rows to outcomes. choiceCircle adds QPointF(0.5, 0.5) itself to centre the ellipse on the pixel. Page 2 has its own RadioCentre, which uses cell.center().y() and can land a pixel away from page 3's answer. That is two definitions of one fact, both rounded early.

The canvas is losing radioButtonCentre, kRadioButtonSize and its own-image mode. choiceCircle now takes a QPointF and a qreal radius and draws exactly where it is told, with no half-pixel nudge. The shared RadioButtonCentre from form/ControlGeometry.h returns a QPointF, and page 2 already moves onto it. So for the circles on page 3 the right thing is to pass RadioButtonCentre(cell) straight into choiceCircle. No rounding should happen on the way, so the circle lands where the button is at whatever scale the painter uses.

The squares, arrows and column edges are built from QRect and QPoint, so they still need integers. The canvas offers pixelAt, which takes ceil(v - 1): the nearest pixel centre, choosing the upper or left one on a tie. I use it only where page 2 does. For page 3 I add a small private static centre() that truncates both coordinates instead. The rows here are an even number of pixels high, and truncating keeps the squares and arrows centred on the button. pixelAt differs from truncation by one pixel whenever a coordinate is a whole number, because ceil(v - 1) is v - 1 there, so it could shift them. Truncating with int() is only safe because page coordinates are never negative. That holds for everything on this page, but the helper should not be lifted elsewhere without that in mind. The y lambda in the arrows, the x of the vertical arrow from the external-risk cell, the column edges and the square's cy all go through centre(), so they stay consistent with each other.

Alongside this I switch the include from form/TabellaPagina3.h to form/PageTables.h and build the table with PageTable(3), as page 2 now does with PageTable(2). I also include ControlGeometry.h. The tickSquare call and the column edge arithmetic (the 24 and 48 offsets) are unchanged. Only the point they start from changes.

A test should render page 3 through a scaled painter and check three things. Each choiceCircle centre should equal RadioButtonCentre of its control cell exactly. The tick squares should span x 838 to 876 and be vertically centred on centre(row). The arrow endpoints should meet the truncated button centres of the linked risk and outcome rows. It is also worth checking that page 2's and page 3's circles for cells of the same geometry now agree.